The capture window keeps one session object that holds two unrelated things: the station's capture settings, such as the image format, and the state of the process being captured now, such as the current process, its documents and pages, whether it is being edited, and whether a webcam photo was taken. Code and tests that only care about the open process must still reach through the whole session. The settings and the in-progress process should be two separate concepts. The webcam photo tests should keep checking the same behaviour against the process state.

Today every check of the open process in the webcam photo tests goes through Sessao(). That covers Sessao().FotoCapturada, Sessao().ProcessoAtual.Foto.Capturada and .Arquivo, and the pages of the first document in Sessao().ProcessoAtual. The helper QuadroDaFoto also uses it: it finds the photo page with IndiceFoto, loads that page's image from the station's DirImages and reads the red channel at pixel (10, 10). None of these reads touch a setting. They all ask about the process that is open right now.

The other side of the same object holds things like FormatoImagem. In the page-handling code, FormatoAtual only needs that format, yet it takes the whole TSessaoCaptura. Documento, meanwhile, only needs ProcessoAtual. This mixing is why I am splitting the type. Settings go into TDefinicoesCaptura and the live process goes into TProcessoCaptura. Helpers will take only the part they use. Documento also gains a const overload on the process, so read-only callers no longer need a mutable session.

For this test file the split means the fixture reads process state through Processo() instead of Sessao(). The window accessor changes the same way: the focus-order helper and the in-progress-process tests already call j.Processo(), and CamposEmOrdem, PrimeiroCampo, ConfirmacoesEmOrdem and ProcessoAberto take the process. I considered keeping Sessao() as a thin alias that forwards to the process part. I decided against it because the name would still promise settings it no longer carries, and future tests would drift back to it. A straight rename of every read is mechanical and keeps each assertion the same. The members the tests read (FotoCapturada, ProcessoAtual, Documentos, Paginas, Foto) keep their names, so the only change is the accessor.

The behaviour under test must not move. Capturing twice keeps a single page with IsFoto == 1 and keeps the same Foto.Arquivo. The second photo's frame has a red value above 140. Removing the photo clears Foto.Capturada and Arquivo, makes IndiceFoto return -1, empties Documentos and deletes the file from disk. A failed capture reports "Falha ao capturar", leaves the camera open and adds no document. A missing camera reports "Nenhuma câmera encontrada" and capturing afterwards leaves FotoCapturada false. Leaving the tab with a photo taken leaves the camera closed. The FotoCapturada flag now lives on the process object. If the split accidentally left it behind on the settings side, these assertions would fail to compile, which is the signal I want.

One thing still needs a look. Some of the affected code may have read both halves at once, for example building a file name from the format and the current document. Those places now need both objects passed in. The page-numbering routine NumeraPaginas is probably one of them, since it renames page records, so its signature needs checking. Every caller of FormatoAtual and Documento across the project also needs to be updated.

No new test is needed for the split itself. The existing webcam, focus-order and in-progress-process suites already exercise capture, replace, remove, missing camera and tab switching end to end. They should pass unchanged apart from the accessor name. If any of them needs a different expected value after the rename, that means state moved to the wrong half and I will fix the split, not the test.